The compile-time check of the operation table fails to build under compiler settings that keep null pointer checks. The build should work there too, and the guarantee that every operation has its required routines should still be enforced somewhere.

Today `WellFormed()` verifies several things at compile time. It checks that each operator has `checkedTwoArg`, that an operator's engine name is present exactly when `twoArg` is, and that each function has `oneArg`. Each of these compares the address of a routine defined in another file with null. When the compiler keeps null pointer checks, it probably cannot treat that comparison as a constant, so the constexpr evaluation, and the build, fails. I drop those presence checks from `WellFormed()`. I keep the checks that a kind has none of the other kind's routines: a correct entry leaves those fields as null literals, so they still evaluate as constants. I also rewrite the comment to say why the presence checks live in the tests.

Moving those routines into the same file would also work, but it pulls implementations into the table for a compiler quirk. So the presence checks move to a runtime test. For every operation of arity 2, the test expects `checkedTwoArg` to be set and `engineName.empty()` to match `twoArg == nullptr`. Otherwise it expects `oneArg` to be set. It also pins that `BinaryOperators()` and `Functions()` together account for all of `Operations()`, so no entry escapes both views.